On some display backends, Copy puts nothing usable on the system clipboard: Qt's own clipboard cannot serve the picture there, so pasting elsewhere gets nothing, even while the program is running. On those backends the copied picture should reach the clipboard through the clipboard keeper right away. When copying fails, the message should say why, not just that it failed.

Today Form1 receives the raw QClipboard, and PictureOutput::saveToClipboard calls CopyPictureToClipboard, which only reports true or false. The keeper is used only at exit: keepClipboardAfterExit reads the image back from a clipboard that Qt owns and hands it over as PNG and BMP. When the backend sets clipboardKeeper, Qt probably cannot offer the picture itself, so nothing reaches the clipboard. I will put a small clipboard interface between PictureOutput and Qt, with a put that returns a Status. One implementation wraps CopyPictureToClipboard. The other converts the picture to RGB32, the same pixels Qt would serve, and passes it to the keeper for the "wayland" display. main chooses between them from backend.clipboardKeeper. The alternative is to keep passing QClipboard and branch inside PictureOutput, but that would pull a platform decision into the output logic, while Form1Services already injects every other platform dependency.

The handover code leaves keepClipboardAfterExit and becomes a shared helper. main computes the keeper path once for both uses. At exit, on the keeper path Qt should not own the clipboard, so keepClipboardAfterExit's ownsClipboard check should make it do nothing, though that needs a look. A null picture now fails with "there is no picture", and the message box shows the error text. The test fixtures and direct PictureOutput constructions need a Qt-backed instance. A test should check that a failed put shows its reason in the message.